This test-lesson builder still wraps some statements at the old, narrower line width, while the rest of the code is being laid out at the project's wider column limit. Bring it into line so the formatting is consistent across files and reformatting runs stop producing churn. Its behaviour must not change.

In makeLesson two statements are broken across lines only because they overran the old width. One is the noiseRms calculation, the speech RMS divided by ten to the power snrDb over 20. The other is the lame command string that turns the WAV into a 64 kbit MP3. Under the wider limit the lame command now fits on one line. The noiseRms initialiser still does not fit beside its declaration, so it moves whole onto the continuation line instead of being split at the division. I'm leaving the layout to the formatter rather than hand-tuning it, so the file matches what the other files get in the same pass and the next run leaves it alone.

Nothing semantic moves. The expressions, the operands and the order of evaluation stay identical, so the seeded noise and the shell command are byte-for-byte the same as before. No test needs to change. The existing lesson-generation checks should still pass. If anything is worth pinning, it is that a fixed seed and snrDb still give identical audio.